The left-out correction Δ in the state-space filter is updated by SIMD row kernels: the transition product, the seen-rows sum g = Δ z, and the gain update. When the state size n is not a multiple of the lane width, every row ends in scalar tail work, for both the two-lane and the AVX2 four-lane paths. I want these kernels to run in whole vector groups for every n. The results must stay exactly as they are now: the same sums in the same order, with Δ still exactly symmetric. Fixed-size and run-time-size workspaces must both keep working.

Today Δ is stored as a dense n × n block with row stride n. T Δ also uses stride n in `product`, and g in `seen_part` has length n. `seen_rows`, `update_rows` and the Y = T Δ loop in `transition` all pass n as the length to `add_scaled` or `add_pair`. With f64x2 or Lanes4, any n that does not divide evenly leaves a remainder on every row, and that remainder goes through scalar code. Because these loops run inside every step, the tails add up.

My plan is to give Δ a leading dimension, `stride` on `LeftOut`, set to `lane_stride(n)`, which rounds up to whole four-lane groups. The padding stays zero. The kernels then work over the full `ld` and never hit a tail. I am using the four-lane stride for the two-lane path too, so that one memory layout serves both `wide()` branches and the buffers do not depend on which path runs. The other options the code invites are masked tail loads or a scalar epilogue in each kernel. Both keep a branch in the hot path and add a per-ISA special case. Padding is cheaper and simpler.

Correctness depends on the padding staying zero. Every extra lane must only ever compute 0 into padding or ignored slots, and it must never change the order in which a real entry's terms are added. In `transition`, Y rows are zero-filled to `ld` and accumulate Δ rows whose padding is zero, so Y's padding is zero. The copy back into Δ still writes only j < n, and the symmetric pair writes use `ld` indexing. In `seen_rows`, g is filled to `ld` and only entries below n are read afterwards. The gain update is the delicate part. `add_pair` now reads `k` and `w` out to `ld`, but the caller's `k` has only n entries, and reading past it would overrun. So I copy k into a padded scratch `kk` placed at `product + ld`, with `w` at `product`, and zero both from n to `ld`. Then k_i w + w_i k adds exact zeros to Δ's padding. This requires `product` to hold at least two rows even when n = 1. The reservation in `PassWorkspace` therefore becomes max(n, 2) rows of stride, and `LocalBuffers` gets the matching fixed-size arrays. `left_out` needs n rows of stride plus one more row for g, which is (n + 1) × stride.

Other code has to change with this. `add_left_out` must take the stride and write Δ with it; I still need to look inside it to be sure every index in it is updated. The `LeftOut` construction in the step has to compute `left_ld`, place `seen_part` at `left_out + n * left_ld`, and zero the whole n × `left_ld` block. That zeroing is what establishes zero padding in the first place. `transition` and `after_update` never write to Δ's padding except with exact zeros, so the invariant holds from then on. The comments on the buffers have to describe the new shapes.

Edge cases are small n, especially n = 1 for the two-row `product` requirement, and any n that is not a multiple of four. Where n is already a multiple of four, stride equals n and nothing should change. The reachable-only branch of `update_rows` still indexes `reached` columns below n, so it is unaffected. There is one subtlety with signs: -0.0 + 0.0 in g's padding gives +0.0, but those slots are never read.

A test should run filters with left-out spread for n from 1 up past a few lane groups, including 1, 3, 5 and 7. It should compare outputs bit for bit against results computed with stride n, check that Δ stays exactly symmetric, and assert that Δ's padding columns are zero after transitions and updates. The two-lane and four-lane paths should give identical results. A sanitizer build would catch any read past `k` or past the ends of the buffers.